One command connection can still make the server hold far more than a session needs. A client that pipelines requests and never reads its replies builds up hundreds of kilobytes of pending output. It also grows large kernel buffers and queues long lines. A client that sends many commands at once is treated as a flood and disconnected. Replies echo long client text back, a stalled log reader has no stated bound, and password guesses are limited per user name rather than per address. I want each of these to cost small, fixed amounts, with pipelining slowed down rather than cut off.

Today the limits in this header are generous. kPendingOutputReadHold stops reading a client's requests only after 256 KiB of accepted output is still waiting for the client. kMaxCommandLine allows 64 KiB per line. kMaxQueuedCommands caps the queue at 256 entries, and going past it is handled like an exceeded MaxDataSize, so the connection is closed. So a client that writes commands and never reads costs a quarter megabyte of output plus whatever its queue and lines hold. A client that merely pipelines aggressively gets disconnected, which is the wrong answer for legitimate use.

The direction I am taking is to stop reading instead of failing. I drop the read-hold mark to 2 KiB, which is roughly a dozen replies. Above that mark the connection both reads nothing more and runs none of the commands it already has. A silent client then costs the held output, one reply and its unread input. Well-behaved clients read their replies, so the low mark only slows pipelining. The command queue also gets a byte budget, kMaxQueuedCommandBytes at 4 KiB, next to the count cap of 256. The command handler takes a budget through SetBudget and stops parsing once it is spent. The first command is always taken when the count allows any, and empty lines do not count. The unparsed rest stays in the buffer with waitingLines_ set, and HoldsInput keeps reads held while lines wait or parsed commands are not yet queued. Queue overflow therefore no longer ends in EnbMaxDataSizeError, and that class's comment must drop the "flood" wording.

Input size gets pinned as well. kMaxPath is Linux's PATH_MAX of 4096. A command line is a word and one path, so kMaxCommandLine becomes 8 KiB minus 2, which makes a line with CR LF exactly 8 KiB. kMaxInputBuffer is one such line with its end, and a read asks for no more than the room left. A read pass is at most 2 KiB, which keeps the stream's transfer buffer small for every session. Without a fixed size the kernel grows socket buffers to megabytes for a peer that never reads, and the server would fill those before its own hold takes effect. So command sockets get kCommandSocketBuffer at 16 KiB, which the kernel doubles.

Output amplification needs a bound too. Replies that repeat client text, such as a path or user name, are cut to kMaxReplyEcho at 512 bytes and end in "...". That way a reply stays a short line. The log is fed by client actions, so a stalled reader of standard output must not block a server thread. Lines beyond kMaxLogBacklog of 1 MiB are dropped and counted.

For login guessing, the guard gets per-address turns. After kLoginFailuresBeforeTurns (3) failures, each login from that address is answered no sooner than LoginTurnInterval after the previous one, defaulting to 1000 ms, and 0 switches it off. This applies to correct passwords as well; otherwise parallel guesses would reveal the right one at once. Failures are forgotten only after kLoginFailureMemory, ten minutes without an attempt. A success must not reset them, because a guesser with its own account could otherwise clear the count at will. TakeLoginTurn does this under the guard's lock.

Tests should pin several behaviours. Pipelining several hundred commands without reading keeps the connection open and answers every command in order once the client reads. A line of exactly kMaxCommandLine is accepted and one byte more closes the connection, with the tail of an unfinished oversized line skipped. A long path comes back truncated with "...". A fourth failed login from one address waits its turn across different connections and user names, a correct password included. Users who relied on 64 KiB lines probably need a look at the release notes.